The battery tooltip only tells the overall charge state and UPower's time to empty or full. It leaves out a lot. A machine with two batteries shows no per-battery figures: model, health, cycles or charge limit. The present power draw is missing, and so are the battery levels of wireless mice, keyboards, headsets and similar devices that UPower knows about. With a charge limit set, "full in" counts toward 100 %, which the battery never reaches. I want the tooltip to show these, with the time to full counted to the limit, without slowing the strip's normal updates.

Today the UPower source keeps a cache of the root object and the display device, filled from PropertiesChanged. batteryDetails() builds its result only from that cache: state from m_state, secondsToEmpty from m_timeToEmpty, secondsToFull from m_timeToFull. The display device is UPower's aggregate. It cannot say how many batteries there are, what each one is, or which other devices carry a battery. It also reports TimeToFull toward 100 %, so with a charge threshold set the estimate is wrong.

To get per-device data I have to ask UPower for EnumerateDevices and then run Properties.GetAll on each path. That costs a round trip per device, so I don't want it on the update path. I'll add refreshDetails(), which the tooltip calls when it opens. It runs one asynchronous round and emits detailsChanged when the round completes, so the open tip can grow. batteryDetails() keeps answering from the cache at once and adds watts, batteries and devices from the last complete round. When a limit is set, it also takes that round's time to full. After the first request, DeviceAdded and DeviceRemoved on the root start a new round. Before any request they don't, so a user who never hovers pays nothing.

Rounds can overlap and can go stale. A request that arrives while a round is pending sets a flag, and a second round runs afterwards, because the list might already be out of date. Every reply carries the generation it started in and is dropped if the bus was lost in between. forget() clears the pending and again flags, the partial list, and the last result. An empty list still has to finish the round, so I call the completion directly. A device whose GetAll fails leaves an empty map. That map has no IsPresent, so it is skipped. I take at most 32 paths.

Turning the maps into details is a pure function, which makes it testable. Sorting by NativePath gives a stable battery order. Line power and absent devices are skipped. Devices that don't power the machine and report a percentage become device entries, with UPower's type numbers mapped to a small kind enum. Power-supply devices of type battery or UPS become packs, with model, percent, state, health from full versus design energy, and positive cycle counts. The model is dropped if it is longer than 40 characters or contains unprintable characters.

Charge limits come from UPower's ChargeEndThreshold and ChargeStartThreshold when ChargeThresholdEnabled is set, which only newer UPower provides. Otherwise I read charge_control_end_threshold and charge_control_start_threshold from a supply folder that the caller sets. The file is found by the last part of NativePath, and names that are empty or start with a dot are refused. A start limit at or above the end limit is discarded. If any pack has a limit, the time to full is the summed energy missing up to each pack's target, divided by the summed rate, in hours converted to seconds. It applies only when the rate is positive.

The header needs the new members, slots and setter. The power source interface needs refreshDetails and detailsChanged. The main window has to re-show an open tip when details change, and the status wording has to render the new lines. The tests should pin down several things: sort order, the property versus file fallback for limits, dropping an inverted start limit, the time-to-limit arithmetic, the kind mapping, that stale generations are ignored, that a request during a pending round triggers one more round, and that a hidden tip stays hidden.